Levelling a sound to its loudness target can distort it. When the gain needed pushes the peaks past the ceiling, the leveller rounds them off, adding overtones the sound was never designed with. It also measures loudness at only one playback rate, while the game sweeps the tones across many pitches. Tones should reach their target across every pitch they play at, with their designed timbre intact and no added distortion.

Today `LevelTo` takes a single rate and a ceiling. For up to 12 passes it measures `LoudestMoment`, applies the gain that hits `lufs`, and returns true if `Peak` stays at or under the knee. Otherwise it passes every sample through `knee * tanh(sample / knee)` and tries again. The tanh is memoryless, so loops stay seamless, but it is a saturating curve. It adds harmonics above a tone's highest partial and changes how much of the sound's power lies above 250 Hz, where small speakers carry the low tones. It also ignores that the altitude and fuel tones play at many rates, so their loudness drifts across the sweep.

I'm replacing the loop with a pure gain. A new `LoudnessAcross` takes `LoudestMoment` at every rate the sound is played at and keeps the quietest and loudest. `LevelTo` aims the middle of that range at `lufs`. If either end is not finite it returns false. If `Peak(samples) * gain` reaches a shared ceiling constant, it also returns false rather than clip, so levelling never bends the waveform. Refusing means the designs need headroom. Elsewhere, harmonic phases are chosen to keep the peak low, which should keep most sounds under the ceiling at full gain. Callers now pass a list of rates, and the ceiling becomes one named constant that the asset test shares. The tests should check, at every played rate, that the share of power above 250 Hz stays near its designed value, and that almost nothing lies above the highest partial. That second check shows levelling added no distortion.